When a node's temperature goes non-finite or exceeds the limit, the fatal "Temperature > 1.0D10 detected" message in S4TCLC2 names the solved node where it was caught. When the real source is a boundary node whose value is not a finite number, the user is sent to the wrong place. The message should name the originating node.

Today S4TCLC2 checks t(i) against kThMaxTemperature and std::isfinite. When the check fails, it builds the message through MESBLD(i, ...) and calls SETERX. So the identity it reports is always node i. A boundary node holding a non-finite value spreads into every solved node connected to it. The first solved node to trip the check is therefore only a symptom. Its own update is probably fine. The same pattern appears in the other solver and fluid routines that report this error, so the fix belongs in a shared lookup rather than in local logic here.

I'll pass the node through nonfinite_origin from modeldata/list_walks.h. The lookup should map a node back to the boundary that produced the value, and return the node itself when nothing upstream is to blame. I still need to check that mapping in list_walks. This caller should need only an include and a wrapped argument, which keeps the message text, the padding to 255 characters and the SETERX codes as they are. A test should seed a non-finite boundary temperature and check that the message names that boundary. It should also check that an ordinary overheated node is still reported as itself.